The test for a PROBE file cut short during the walk demands exactly 200 salvaged records, ending at K199. That ties it to how far the reader buffers ahead. It should instead check that the records read before the cut are all kept, in order, with nothing invented after them.

The test AFileCutShortDuringTheWalkKeepsTheRecordsBeforeTheCut runs the Probe conversion on a truncated file. It expects the conversion to fail and the prompt to offer more detail about the error. It then reads the callsigns of every DefaultTable row with Channel greater than 1, ordered by Channel, and asserts there are exactly 200, the last being K199. The reader probably reads a little ahead of the point where it hits the cut, so the exact number that survives depends on buffering and not on the behaviour we care about. Pinning exactly 200 makes the test fragile.

I want to loosen the count to at least 200 and fewer than 300. I also want to check each row in turn: the callsign at index i must be K followed by i. That pins the guarantees that matter: nothing before the cut is lost, the source order is kept, there are no gaps, and no garbage appears past the readable data. Using ASSERT inside the loop stops at the first mismatch instead of flooding the output. The checks on the failure message and the recordset stay as they are.